Output can only go to a named file, which is written through a temporary and put in place. Users want to send it to standard output, so it can be piped. A reader that goes away early, as with head, should give a clear, distinct failure. It should not kill the process or be reported as a disk error.

Today the replacement writer always opens its own temporary file. It writes through WriteSystemFile, closes the handle, and renames the file into place. Standard output fits none of that. It must never be closed, and it has no temporary to remove on abandon. On POSIX, writing to a pipe whose reader has exited raises a write signal that would end the process. So this POSIX file gets StandardOutputFile, which ignores write signals and returns STDOUT_FILENO. It also gets WriteStandardOutput, which wraps the Write system call and maps EPIPE to the new NoReader error. Any other errno passes through as ErrorNumber.

I keep it as a separate call rather than folding it into WriteSystemFile, so ordinary file writes keep their behaviour. The Windows side maps ERROR_BROKEN_PIPE and ERROR_NO_DATA the same way. On failure the function reports zero bytes taken. A test should pin that a closed reader yields NoReader, not DiskFull or a signal.